The window_manager struct has grown into a grab-bag. It mixes core state with dozens of per-widget hand-over slots and dialog state: button flags and images, divider and text-field limits, scroll-bar options and callbacks, popup items, keyboard panel, and file-dialog fields. This makes the struct hard to read and means every widget change touches the central header. Widget and dialog state should be grouped apart from the core manager, and behaviour must stay the same.

Today the pattern editor's helpers write straight into window_manager fields. make_button sets next_button_flags before new_window, and set_icon hands next_button_image and next_button_pressed_image to button_set_images and then clears them. create sets next_scrollbar_options to SCROLLBAR_OPT_VERTICAL before making the vertical scroll bar. Each slot is taken and cleared by the next widget of its kind. That protocol is fine. The trouble is only where the slots live: they sit alongside the modal stack and fonts in the core struct.

I'm moving the widget slots into a widgets member, and the dialog and file-dialog state into a separate dialogs member. Each has its own state header, pulled in by the window-manager header. The scrollbar_value_callback typedef and WM_PREFS_SECTIONS move out of the central header, probably to the new headers. I prefer a member struct over accessor functions because the take-and-clear behaviour and every call site stay obvious. Each access just becomes wm->widgets.x. In this file that means the three button slots and the scroll-bar option. The button's after_create, the timeline helpers, icons_set_next_button and the tests need the same rename. Other users of the moved fields, such as the file dialog and text fields, still need a look. The button tests should keep pinning that the slots are consumed and reset to zero or null after creation, and the icon test should keep checking the cell coordinates.